Converting fields from a single-byte code page to UTF-8 does more work than it needs to. Every call grows the output string to three times the input length and then shrinks it again. Every byte also goes through the per-character loop, even when the whole field is plain ASCII, which is the usual case. I want AppendUtf8 to be faster on typical data, with identical output and the same count of undefined characters.

Today AppendUtf8 resizes `out` to start plus three times the input size, writes through a raw pointer, and resizes back down to where the pointer stopped. Each byte below 0x80 is copied as is. Each high byte is looked up in `high_` and its `size` UTF-8 bytes are copied, and `undefined` is counted along the way. The resize to three times the size zero-fills memory that is mostly thrown away again. For all-ASCII fields the byte loop is pure overhead, because UTF-8 matches ASCII there. I plan two changes. First, a quick scan ORs the input together eight bytes at a time, using memcpy into a uint64_t so unaligned reads are fine, plus a byte tail. If no byte has its top bit set (mask 0x8080808080808080), I append `bytes` directly and return 0. Second, for mixed input I do a sizing pass that sums 1 per ASCII byte and `high_[...].size` per high byte. I resize exactly once to that size, and the final shrink goes away.

An alternative would be to keep the over-allocation and only add the ASCII fast path. Exact sizing costs one more cheap pass but avoids zero-filling up to three times the input. The inner loop counter becomes `k` so it no longer shadows the new `i`. I need `<cstdint>` and `<cstring>`. Edge cases for tests: empty input, lengths that are not multiples of eight (the tail loop), a single high byte at the last position, undefined characters still being counted, and appending to a non-empty `out`.